At the shipping dock, two stations can read the same box at nearly the same moment. Whatever the timing, that box must be shipped only once. One reading records it, and the other is told the box is already shipped and writes nothing. The box-reading logic has to record a label on an order item, recompute the item's shipped totals, set the triangular-reception flag, dismantle a pallet and check whether a stocked box may be sold. It should do all of this through the suite's stored routines, so the duplicate check happens in the same place that writes the label.

The routine wrapper class holds one database handle, `m_db`. It already reaches stored routines by binding named parameters into a `SELECT` and running it with `exec` or `scalar`. `chamaProcedimentoIntegracao` follows this pattern, and so does the layout-usage call next to it. For expedition it can only reach the layout routine, not `zarlo_ven.pkg_item_pedido_lote`, `zarlo_pcp.pkg_pallet` or `zarlo_mat.pkg_saldo_estoque`. The screen logic needs those routines. In particular it needs the label write, where the box is locked and the "already shipped" question is asked again inside the call. A check in the client followed by a separate insert leaves a window in which two stations both pass the check. That is why the decision has to live in one database call rather than in C++.

The label routine takes about twenty arguments. I gather them into a plain struct with defaults instead of a long parameter list, so callers set only what they know. The defaults are: accept the label, do not close the item, quantity 1. Bound values carry no reliable SQL type, so every placeholder gets an explicit cast. Without the casts the function lookup in PostgreSQL would be ambiguous or would fail when a value is null.

Several fields can be "none". The warehouse code, entry lot, cape item and shelf slot are `QVariant`, so a null binds as a typed null. An invalid `QDate` becomes an explicit null instead of whatever an invalid date would bind to. The logs text is passed through `NULLIF(..., '')::jsonb`, so an empty string means no logs instead of a cast error. Booleans go over as 0 and 1, because the routines take integers.

The label routine has three outcomes, and the return value has to keep them apart. A new id means the label was written. Zero means only the item was closed. A null means the box was refused as already shipped and nothing was written, which becomes `std::nullopt`. Folding the refusal into 0 would make it look the same as an item close, so `std::optional<qint64>` is the honest type. `validaBloqueioProducao` returns the routine's int code unchanged (1, 2 or anything else) and leaves the meaning to the caller. The header comment documents the codes. The other three wrappers return nothing.

The header needs `<QDate>` and `<optional>`. The box-reading and detail code probably still needs a look so that it calls these wrappers instead of running its own statements. The test that matters opens separate connections in threads, one per station, each with its own session and screen logic. It releases them together on a barrier against the same 60 stocked boxes on one order item. It should check that every box is recorded exactly once, that the losing reading is refused without an error, and that no duplicate label rows exist.